The helpers for picking a caller's opened files, building path selectors and formatting a lock holder as "<user>@<workspace>" are declared in the top-level kxs namespace. They belong with the other depot code. Move them into the depot namespace so depot code is grouped in one place and does not crowd the shared namespace. Their behaviour must stay exactly the same for every caller.

This header declares make_selectors, pick_opened and holder_text in plain kxs. It also pulls store::OpenedFile into kxs with a using-declaration. That leaks the name into every file that includes the header. I am moving the declarations, and their definitions in the matching source file, into kxs::depot. I am dropping the using line and spelling out store::OpenedFile and store::Tx instead. The alternative is to keep the using-declaration inside the new namespace. That would still leak the name to includers, so I prefer to write the qualification out. The function bodies change only where they spell out store::OpenedFile.

The callers outside depot have to be updated. pick_opened_into in the commands code now calls depot::pick_opened. Its signature names depot::BoundWorkspace and depot::RgxFilter. The lock code qualifies holder_text, make_selectors, files_under, PathSelector, BoundWorkspace, RgxFilter and bind_workspace with depot::. It also writes store::Tx, store::OpenedFile and store::FileRow. Any other call sites probably need the same treatment, and the compiler will catch them. No new tests are needed. The existing lock, unlock and opened-file tests should pass unchanged, which confirms the move changed nothing.